On a first sync (a new pair, or an application that was empty at the last sync), there is no base. If both sides hold a record with the same key but different contents, the merge cannot tell an edit from an addition. Today both copies just go through, with no conflict reported. We want such pairs reported as conflicts: both kept, or only the policy's side kept. Records equal on both sides stay one record.

MergeAppli takes a base and the two sides and judges edits against the base. The conflict kinds are kBothChanged, kRemovedAndChanged and kCategoryList. With an empty base there is nothing to judge against. Each side's extra copies are treated as additions, so a keyed record that both sides created differently ends up twice, silently. The policy never gets a say. I'll add a `first` flag, defaulting to false so existing callers such as the benchmark keep their behaviour. The planner passes plan.base.empty(). When the flag is set, the copies each side holds beyond the other's are paired by key (sync_key.h) in list order. Each pair becomes a kBothAdded conflict, and the side the policy does not keep gets a drop in its tally.

The tally-drop resolution currently runs only inside the base-edit block. I'll move it after both judging steps so that drops from the new pass are applied too. The Conflict's base field is simply empty in these cases, and I'll document that. The category list keeps its own path.

Tests should cover the following. Equal records with no base yield no conflict. One key with different contents yields a kBothAdded conflict under each policy: kept by the left side alone, the right side alone, or both. Duplicates pair in order. Records with no partner on the other side are still added.